Tests and benchmarks reach straight into the plug-in editor's internal members (visualizer, accordions, presetPanel, and so on), so the editor can't keep its internals private or be restructured without breaking them. The editor's code and these tests should also live in the project's namespace. The tests should act on the window as a user would.

The editor class currently exposes its member widgets publicly. The private section only starts further down, after fields like titleGlow and the phase members. This displayed-layout test reads editor.visualizer directly to compare the drawn layout with the engine's tap snapshot. Other tests reach further in: tapCountBox, vorlControl, buttonGrid, accordions. The benchmark even sets activeParamId to fake a drag. I'm moving the private boundary up so it sits just before the members. I'm also putting the editor header inside namespace vorl.

In its place I'm exposing a small set of accessors: getVisualizer, getPresetPanel, getOptionsPanel, getDialogOverlay, getSectionCount and getSection. Everything else should be found through the component tree by kind or title. That is what findPart and titled in WidgetTestSupport are for. I considered adding a getter for every control, but that would only rebuild the public surface under new names.

Because the editor class now lives in vorl, this test file also has to wrap its anonymous namespace in namespace vorl. The change here is just editor.visualizer becoming getVisualizer(). The test's meaning stays the same: with no audio running, the window shows the taps the engine will play.